Standard output can only be written as UTF-8 or as code page 936 bytes, chosen by a single yes/no switch. That same switch also decides how the console is told to show those bytes, so the written encoding and the console's view of it cannot be set apart. The output should be writable in any of the text encodings the program already knows, with the console's display encoding given on its own. Existing UTF-8 and code page 936 output must stay byte for byte the same.

Today `StandardOutputSink` takes a `bool codePage936`. Its inline `Write` branches on it: it either calls `WriteUtf8`, or looks up `CharCodeOf` and writes one or two bytes itself, stopping through `StopUnencodable` when there is no code. The constructor turns the same bool into `OutputBytes::ShiftJis` or `OutputBytes::Utf8` for `UseBinaryStandardOutput`. So the byte encoding and the console mode are welded together. Adding UTF-16 or GB18030 output would mean one more hand-written branch per encoding in the header.

I'd rather give the sink a per-character encoder built from a `TextEncoding` and pass a second `TextEncoding` for how the console shows the bytes. `Write` then calls the encoder into the plain array. A return of zero means the character cannot be encoded, which keeps the stop behaviour in one place. `Write` stays in the header, because its comment says the build can inline the per-character path. The spare room after `kBufferBytes` is a bare 4 now; it should come from the encoder's largest character size, so that a UTF-16 surrogate pair or any longer form always fits before `Flush`. For this, code page 936 needs a function that writes into a raw buffer and returns a count, and UTF-16 needs a matching writer. `UseBinaryStandardOutput` has to take a `TextEncoding`, and `WriteOutput` and the option parsing that builds the sink need updating.

Tests should check that UTF-8 and code page 936 output are unchanged for single-byte and two-byte codes. An unencodable character should still stop the output. Multi-byte characters at the buffer boundary need a check, as do UTF-16 pairs above U+FFFF and U+FFFD for a lone surrogate.